Today a task database that is full, failing on its disk, or damaged comes back as a generic "errors in command" failure. Work that hit it is then treated as refused and lost, even though the same statement would succeed once the fault clears. Such faults should be recognised apart from command errors, and the work kept and retried rather than reported as failed.

Right now the error numbers stop at Timeout (0x80040E31) for a locked or slow database, plus OperationCancelled. The engines' disk-full, I/O and corruption errors therefore fall through to ErrorsInCommand, and callers read them as a bad statement. I want a number for each of these faults: 3026 for disk full, 3043 for a disk I/O error, 3049 for a damaged file. I also want one predicate, isDatabaseFault, that groups them with Timeout. That way the retry decision lives in one place and is not spread as number comparisons across every caller. It belongs next to the numbers so the SQLite mapping and the callers share it.

Elsewhere, the SQLite and PostgreSQL mappings have to produce the new numbers. For SQLite, the fault message should name the file or side file involved. Startup and the editor reset should tolerate a damaged task list instead of stopping. Callers that decide on retry probably need a look so they use the predicate. Tests should pin down two things. First, each engine error maps to the right number. Second, isDatabaseFault is true for exactly these four numbers and false for ErrorsInCommand and duplicate-key.